The preset bar demo tests fail at random on a busy machine. A press on Save or Load that lands while the demo is still reading or writing, and so has the button inactive, opens no dialog, and the test reports "no save dialog" when nothing is wrong with the product. Deciding that a dialog has closed is just as unreliable: the window underneath keeps showing the dialog's pixels until the demo repaints, which can take a long time. The tests should decide whether a dialog is open or closed from its actual window, addressed by its full title, so that they fail only on real faults.

At present, pressForDialog clicks the button once and then waits for the dialog's title to appear as screen text in the dialogTitle area. dialogGone waits up to 10000 ms for that text to disappear. Both answers come only from reading pixels. If the demo is busy, a click can reach a button that is still inactive because a read or a write has not finished. Nothing opens, and the test fails even though the product would have opened the dialog a moment later. On the closing side, stale pixels under a dialog that has already closed can stay longer than the 10000 ms wait, so dialogGone reports the dialog as still there.

The window itself is the reliable signal, so I want the session to check whether a window with that title is shown. That requires the full window title, "Save preset to file..." and "Load preset from file...". The screen reader, on the other hand, is better matched on the first two words, so I will derive those words from the full title by splitting on spaces. In pressForDialog I will nest the waits. The outer waitUntil runs for the caller's timeout. Inside it, each attempt clicks and then waits for the window for the smaller of that timeout and 3000 ms, so a click that had no effect is simply repeated. Only after the window appears do I also require the text, which confirms the dialog is actually drawn where the next clicks will go. I chose retrying over adding a sleep before the click because a fixed delay is either too short on a slow machine or wasteful on a fast one.

The negative checks need thought. EXPECT_FALSE (pressForDialog (saveButton, ..., 1500)) must still mean "Save is inactive". With a 1500 ms timeout, the inner wait is also capped at 1500 ms, so the call can make at most about one or two clicks and still returns false when no window ever appears. Repeated clicking on an inactive button does no harm. In dialogGone, the window's disappearance is the only deciding factor. I will still wait for the text to clear so the next steps see a repainted screen, but I will ignore the result of that wait, because slow repaints are exactly what made the old check flaky.

Every caller has to pass the full titles. That covers saveThenChangeARoute here and the Save, Cancel, and Load steps in the test file. I should check that isWindowShown exists on DemoSession and matches exact titles, and that answerDialog, which ends with dialogGone, still behaves correctly. The tests should establish three things: an active button opens its dialog even when pressed during a busy moment, an inactive button opens nothing within 1500 ms, and Cancel or an answered dialog counts as closed once its window is gone.